The public Word model header leaks its XML internals. It includes the internal XML-names header. It exposes a paragraph's raw pugi node, a document's Package, and a set of style-lookup helpers (default paragraph style, style nodes, doc-defaults run and paragraph properties, theme fonts, style names). The engine and the application therefore lean on model internals, and the layering between them cannot be enforced.

The wanted outcome is a public surface with no XML nodes, package or styles on it. It must still offer what callers really need: deleting only a range's characters the way Find's replacements do, and asking why a document would not read back after saving.

Today Document carries the whole style cache itself. That is a raw pugi::xml_document pointer, a WNames, the default paragraph style id, a theme-font map, a styleIndex_ map and a stylesLoaded_ flag, filled by loadStyles(). It reaches callers through public members such as styleNode(), docDefaultsRPr() and themeFont(). Paragraph::node() and Document::package() are public too, and Section::sectPr() is public. The header pulls in word/internal/xmlns.h. Anything that includes the public header can reach straight into the OOXML tree, which is exactly what the layering test is meant to rule out.

I want the model's own files to keep that reach while everyone else loses it. I could mark the members "internal" in comments, but that enforces nothing. I could befriend each model source file, but that spreads friendship everywhere. Instead I'll add one `friend struct internal::Access` to Document, Paragraph and Section (and ParagraphFormat for its pPrs()). Access lives in a word/internal header that the engine and application never include. Small free helpers over it (packageOf, nodeOf, pPrsOf, sectPrOf, and a stylesOf for the styles) keep call sites short. The style state moves out into a Styles class in its own internal header. Document holds only a forward-declared std::unique_ptr<Styles>, which Access::styles creates on first use from the package and main part name.

Other pieces follow from this. Every model file that called doc.defaultParagraphStyle(), doc.styleNode(), doc.stylesNames() or the doc-defaults getters switches to stylesOf(doc). The border setters go through pPrsOf. insertDocument stops clearing four separate fields and calls styles_->reload() only when the cache already exists. If it doesn't exist yet, the next use will read the merged styles anyway. Because Styles is incomplete in the public header, ~Document() has to be defined where styles.h is visible; I need to confirm its definition site includes it. Callers outside the model that used package() for read-back checks need a replacement, so Document gains readBackProblem(), which returns "" when the document would read back.

Find-style deletion is a second gap. deleteText() merges paragraphs and takes fields along with the text. A replacement must remove characters only, so that a field whose result is deleted keeps its code with an empty result. I'll add a Range member that returns 0 for an empty or storyless range. Otherwise it calls story_->replace with an empty string and the flag that keeps fields, reports end_ minus the new end as the count, and collapses end_ to start_.

Tests should pin down several things. The layering test must still pass with the engine and application off word/internal headers. Deleting characters across a field result must leave the field code with an empty result and return the right count. A collapsed range must return 0. Style lookups after insertDocument must see the inserted styles, both when the cache was already built and when it was not. A freshly opened document must report an empty read-back problem.